Saving and loading the stored 明細/請求 line sets copies every row through a Recordset using field-by-field addNew/set/update. This row copy loop is duplicated logic, and it probably exists in other places too. The per-row numbering of 識別コード, which must stop with an overflow error once it passes the qint16 range, is also handled here by hand. The save and load routines should use the project's shared row-copying facility so that all copies behave the same way. The copied fields, row order, numbering from 1 and the overflow behaviour must stay exactly as they are now.

Right now save and load open both sides as db::Recordset and call a local copyRows. For each source row it calls addNew, sets every named field from source.value(f), or an empty QVariant when there is none, and then calls update. When numberCodes is set, it increments a qint32 counter, throws txt::Overflow once the counter goes past std::numeric_limits<qint16>::max(), and writes the counter into 識別コード. The load path also calls deleteAll on the target recordset before copying. So the logic is a hand-written append loop with special numbering tacked on.

The project has a CopyRows helper working over a db::RowAppender, which takes its field list up front. I plan to route both paths through it. The target becomes a RowAppender opened on the stored or work query, with the list of fields it will write. When codes are numbered, that list must end in 識別コード, so I add a small copyFields that appends 識別コード to the list only when numberCodes is true. copyRows then reduces to building an optional Each callback. The callback overwrites row.back(), the last slot, which is 識別コード, with CopyRows::code(n) and returns true so the row is kept. I expect CopyRows::code to apply the same qint16 overflow check the old loop did, but I need to confirm that and confirm that n starts at 1. When numberCodes is false, the callback stays empty and rows go across unchanged. Load uses target.deleteAll() in place of the free deleteAll.

I rejected keeping the Recordset target and only sharing the numbering. That would leave a second copy loop in place, and passing the field list around separately is exactly what RowAppender already handles. The one ordering assumption I rely on is that the numbered field is last, and copyFields guarantees that. The fields argument moves out of copyRows and into where the target is built.

Edge cases to test: an empty source writes nothing, and on load the target is still cleared. A missing source value still arrives as null. Numbering runs 1, 2, 3 in source order, and row 32768 raises the overflow. Without codes, any existing 識別コード values from the source pass through untouched when they are in fields. After a load, the work table must hold exactly the stored rows for the current 施設 and Old_Ukeban.